An article whose HTML nests tables inside tables many levels deep freezes the article screen. Even a short body of 25 tables in tables, 839 characters in all, takes minutes to lay out, and the time doubles with each extra level. An article like that should still open promptly and show its words as plain text instead of hanging. Articles with an ordinary table, or a table holding one other table, must keep showing that table as a table, so fee lists and similar content look the same as now.

Today the HTML content cell hands the article's markup to its web view, which builds a QTextDocument with every table turned into a QTextTable frame. Qt's text layout of nested table frames seems to cost about twice as much for each level of nesting. So a tiny input is enough to block the UI thread for minutes. Nothing in the cell looks at how the markup is structured before it lays it out.

I could cap nesting at some depth and drop only the tables below it. I would rather treat an article whose nesting passes a limit as text, with no tables kept at all. A partial cut still leaves a deep frame tree whose cost is hard to predict, and text is what the reader needs from such content anyway. The open question is where to set the limit. It has to sit well above what real articles use, which is probably one or two levels, and well below the depth where layout becomes noticeably slow. I still need to check whether the cell or the web view is the right place for the check, and whether other callers of the web view feed it untrusted HTML too.

The test pins both sides. The 25-level article must settle, its visible plain text must trim to exactly the inner words, and the root frame must hold no QTextTable children. Asserting the input length keeps the fixture honest. The second case is a paragraph followed by two nested tables. It must still produce one top-level table, and its cell text must survive, so the guard cannot quietly strip legitimate tables.